The transition settings dialog interface makes every implementation override eighteen separate `open` overloads, one per parameter type, even though they all do the same thing. Adding a transition means touching every implementation. Implementations should handle any transition's parameters through a single entry point.

Today `QtTransitionSettingDialogs` overrides one `open` per concrete params type (AlphaParams through ZoomParams), and each probably just forwards to the private `run(TransitionParams&)`. The test double `RecordingDialogs` repeats the same list and funnels into a template `record` that reads `Params::kTransitionType`. The per-type overloads carry no distinct behaviour. They exist only because the base interface declares them, so every new transition means another overload in every subclass.

I'll collapse the interface to a single virtual `open(TransitionParams&)`. That means the type has to come from the object at runtime, so `params.type()` replaces the static `kTransitionType`, and the recorder uses it. The Qt class loses `run`, and its logic moves into `open`. The base class declaration and the call sites that relied on overload resolution still need a look, though a derived reference should still bind. Tests should check that each transition's dialog records the correct type and resets to defaults.